Listing a mailbox with thousands of messages in the console is slow and memory-hungry. The whole JSON answer is built in memory and then compressed by the server, which takes seconds and tens of megabytes. The list should reach the browser quickly and with modest memory use.

Today MessagesJson walks the mailbox with LMailBoxMessageIterator and pushes every MessageRow into one json array. It then dumps the whole object into a single string, and GetMessages hands that string to set_content. For a big mailbox that means the full nlohmann tree, then the full text, and then the server's compressor working over all of it. The compressor is the slow part. I want the rows to go out as they are read. So I turn the function into a writer that takes an out callback. It keeps a string piece, appends each dumped row with a comma between rows, and flushes once the piece reaches 64 KB. If out returns false, it stops. The closing "]}" goes out with whatever remains, even when the mailbox is empty. The mailbox name still goes through Dump so it is escaped.

In the handler I use a chunked content provider. I give it a content type that names the charset, so the server does not compress the reply, though I should check that this holds. I call sink.done only when the whole write succeeded. The header comment and the includes for functional and string_view need updating. A test should write a few hundred records and request them with gzip accepted. It should check that the reply is chunked, has no Content-Encoding, and parses as valid JSON with each id exactly once.